When a form with docked toolbars loads, the saved layout is not restored as one whole. Toolbars may read their own layouts apart from their dock panel, saved visibility is ignored, and a menu bar that the panel's load floats can be left closed. Loading should restore the saved layout faithfully.

Today ApplyLayout wraps each toolbar in a TMoveGuard, which sets the suppress flag and movingToolBar_, and then calls SetBounds. ChildBoundsChanged checks MovingToolBar so the panel does not re-arrange a row in the middle of an apply. That is a lot of state just to stop bounds bouncing back. I would rather give the toolbar a TakeBounds that sets the bounds and updates the overflow without calling AdjustToolBarBounds. ArrangeRow can then return early while applying_ is set, so the guard and the MovingToolBar check can go. Visibility should be applied after bounds, so the rows already match the layout when the panel is told. Differs must also compare visibility. Dropping the TToolBarDragLoop friend probably follows from this, but it still needs a look.

For loading, a toolbar whose panel LoadsToolBarLayouts leaves the reading to the panel. ReopenClosedMenuBar runs too early in Loaded, so I add LoadCompleted to the component base. The reader calls it once every Loaded has run. Tests should pin that order.